Each notification item built from a channel list tells which favorite sounds go with its text, but not which channels it covers. Callers need the channels behind each item, for example to act on or show details for them, without matching text back to channels.

Today BuildChannelNotifications walks the list in order. It skips channels marked NotNotify or ListDisable, and also skips non-favorites when favoritesOnly is set. It renders each remaining channel's CP932 text and joins the texts with CR LF while the joined text stays under NotifyTextLimit bytes. Each TkavoNotifyItem records only the favorite sounds of the channels merged into it. Once texts are joined, the link from an item back to its channels is gone, so anything downstream has to guess them.

I want each item to also carry the channels it was built from, collected at the same point where the sounds are collected, so the two always cover the same set. TkavoNotifyItem probably needs a new member for this, and the header comment has to say so. A test should check several things: the channels stay in list order, excluded channels never appear, a split at the byte limit puts each channel in exactly one item, and a channel that has no sound is still listed.